When a fan-out stops at its first failure and cancels its other requests, one of those requests may be failing on its own at the same moment, for example because the server closed the connection. In that case Qt reports the failure twice and prints a warning, even though the request does end with a network error. Cancelled, timed-out and shut-down transfers should each end exactly once, with a network error and no console output. Stray warnings like this hide real problems and make the transport's error behaviour look unreliable.

Today the transport gives up on a transfer by aborting its reply. Cancelling the token calls `abortLater`, which queues a call that aborts the reply only if it is not finished and carries no error yet. The `ReplyDeleter` also calls `abort()` before `deleteLater()`. The time-out is handed to Qt through `setTransferTimeout`, so Qt aborts the reply itself when time runs out. The guard in `abortLater` was meant to stop Qt from complaining about an error reported twice, but it only sees the reply's state on the main thread.

That guard is the cause of the problem. When the server closes the connection, the failure is already on its way from Qt's network thread. The reply still looks unfinished and error-free when the queued abort runs, so the abort goes ahead. Then the in-flight failure arrives and is reported as a second error. Tightening the check cannot fix this, because the race is across threads. Queuing the abort differently cannot fix it either. The only reliable answer is to never call `abort()` at all.

So I want to let go of a reply instead of aborting it. Deleting a reply that has not finished tells the network thread to drop its transfer, and that frees the connection for requests queued to the same host. This is what the old comment on `ReplyDeleter` relied on `abort()` to achieve. I'll move the decision about when a transfer has ended into a new `ReplyWatch`. It resolves with an `End` reason: the reply finished, its own timer expired, the request's cancellation token fired, the transport shut down, or a redirect was decided. Keeping the time-out in Qt would bring the abort back, so `networkRequestFor` stops setting it. A `timeoutOf` helper clamps `request.timeout` to the `int` range for the watch instead. Redirect checking under `UserVerifiedRedirectPolicy` moves into the watch as well. The deleter becomes a plain `deleteLater()`, and `abortLater` goes away.

Shutting down can no longer rely on aborting everything open on the manager. The transport will hold its own `m_shutDown` `CancellationToken` and pass it into `transfer`. Every watch sees it, and `perform` refuses new requests once it is cancelled. The consequence is that shutting down one transport no longer shuts the manager down, so the test assertion that a second transport on the same manager is refused has to go. The header comment on `shutDown` should no longer speak of the manager, and the `CancellationToken` comment should say "gives up" rather than "aborts". The test for token cancellation should be renamed so it no longer promises an abort. Reading the body of a reply that was given up on also needs a look in `responseFrom`, since the old `isOpen` reasoning was about aborted replies. The re-entrancy concern behind queuing the abort probably still applies to how the watch resumes the coroutine, so I'll keep that in mind.

Edge cases: a cancellation can arrive while the reply is finishing. A reply can fail on its own after the watch has already ended. And a reply must not be deleted inside its own `finished` signal, which `deleteLater` continues to handle.

Tests should pin down two things. First, the race itself: route a path to close the connection unanswered, and have `requestReceived` cancel the current request's token. Repeat this for 20 rounds, so the cancel lands while the close is in flight. Then spin briefly to let any late Qt report surface, and require that all 20 requests end with `ExchangeAPIError::network()` and nothing is printed. Second, that giving up never aborts: put a watch with a 50 ms time-out on a silent reply, and expect it to end with `timedOut` while the reply still has `NoError` and is not finished. Then delete the reply to drop the transfer.